The canvas's two views have names that are hard to tell apart. `layerContainerViewMain` is the outer canvas view and `layerContainerView` holds the layers, so readers of the editor and its tests keep mixing them up. Each view should have a name that says what it is, in the drawing canvas and the editor state and everywhere they are used, including the screen-size tests. Nothing about behaviour should change.

Today `storage::DrawingCanvas` keeps two view pointers, `layerContainerViewMain` and `layerContainerView`. `EditorState` wraps them in accessors of the same names. Only the "Main" suffix tells them apart. The comment in `EditorState` already has to explain that one is the canvas view and the other is the layer container. I am renaming them to `canvasView` and `layersView`, both on the canvas and in the state accessors. The other way would be to leave the names alone and add comments, but the comment already exists and the confusion is still there. I am leaving `ProjectEditor::layerContainer()` under its current name and only pointing it at `layersView()`. Renaming it too would reach callers beyond this change.

This is a rename only, so every use has to follow: `clearCacheTemp`, `renderCanvas`'s null check, `viewDidLoad`, the layers-panel previews, the `layerContainer()` and `canvasColor()` accessors, content placement, and this test file. In the tests, `expectSameScreen` compares the canvas frame, and the ScreenSize test checks that the canvas fits inside the scroll view. Both should call `canvasView()` and keep their assertions exactly as they are. If they still pass after the rename, that shows layout did not change. The compiler will catch any call site I miss.